Toolbar control events are the last events still built by hand. Elsewhere in the codebase, events now come from named constructors on `BackendEvent`. The toolbar conversion here still sets `kToolbarItem` and the byte itself, packs the item id and the control's state into one value list, and reads a toggle's state and a chosen index back from the second value.

That private layout has to agree with the shared layout for toolbar control events by hand, and it can drift from it. Toolbar events should be produced and decoded in the same shape as every other toolbar control event, so that a conversion out and back gives the same event.

Today `to_backend_event` builds the `BackendEvent` itself. It sets the kind to `kToolbarItem`, uses the variant index of the `ToolbarEvent` as the byte, copies text for Text and Submit, and puts `{action, second}` into values, where `second` is the toggle state as 0 or 1 or the selected index. `event_from_backend` mirrors that and always reads `values[1]`, falling back to 0 when it is missing. This agrees only with itself. The rest of the code has moved to named constructors, so toolbar events should go through the shared toolbar control constructor and be read in its layout.

The plan is to map each `ToolbarEvent` alternative onto the matching `ToolbarControlChange` alternative. Text maps to TextEdited, Submit to TextEntered, Toggled to Toggled and Selected to OptionChosen. I then hand the change and the action to `BackendEvent::toolbar_control`. In that layout the change's tag is the event's byte, a toggle's state is its one byte, and a chosen option is the first value with the item id after it.

Decoding changes to match. Toggled reads `bytes.front()` and treats an empty byte list as off. Selected uses `values.front()`, and returns nothing when there are fewer than two values. Before, a Selected event with a short value list quietly decoded as index 0, which hid malformed events; now it is rejected. Text and Submit decoding stays as it is.

I still need to confirm that `toolbar_control` writes tags 0 to 3 in the same order the switch expects: Text, Submit, Toggled, Selected. If it does not, the two directions disagree, and a round-trip test would notice.

For tests, I want four things:
- a round trip of each of the four kinds through `to_backend_event` and `event_from_backend`;
- a direct check of the byte, bytes and values that `to_backend_event` produces, so the order is pinned;
- a toggle with no bytes decoding as off;
- a selection with a single value decoding to nothing.